When LoadStringW is called with a size of zero, it writes a pointer to the resource string into the caller's buffer. That write assumes the buffer is 4-byte aligned. Programs may pass an unaligned buffer, and the write must then still work correctly.

In the size-zero path of exp_LoadStringW, the current code gets a uint32 pointer into module memory with module_pointer<uint32>(buffer, 1). It zeroes that slot and then stores the module address of the counted string into it. Nothing guarantees that the guest's buffer is 4-byte aligned. On hosts that fault on misaligned access, or where such access is undefined behaviour, the store is wrong. The sibling path already uses unaligned_uint16 for the string units, which shows the code knows guest buffers may be unaligned.

I'll fetch the target as bytes, sized sizeof(uint32), so the bounds check still covers the full four bytes. I'll compute the address into a local that starts at zero, so the "not found" case still writes 0. Then I'll memcpy it out once after pe_with_add_on, which means adding <cstring>. A test should call LoadStringW with size 0 and a buffer at an odd address. It should check that the stored pointer is correct and that the returned length is correct, and that a missing id writes zero and returns 0.